Reading a SEG2 file whose trace strings hold a value that cannot be read pops up an info box for every bad value in every trace. For example, a DELAY of "inf" in all 24 traces gives 24 boxes. A fatal bad value also shows its own box before the file-failure box. Users want to hear about each bad keyword once per file, with how many traces held it. They also want any fatal bad value named inside the single failure message, not in a separate box before it.

Today the class that reads one trace string's values, Seg2Values, calls ShowInfo itself in Report when it meets the first bad word. The message is "Error reading data: " or "Fatal error reading data:: " followed by the trimmed keyword and the word padded to kWordLength. It then sets its bad flag. ParseTrace and ParseSeg2TraceString only pass that on through `failed` for the fatal kinds. The parser has no idea which file or trace count it belongs to, so one box per bad value is all it can do. That is the cause of the flood.

The parser should stop showing anything and hand the bad value back to its caller. I'll add an optional out-parameter to ParseSeg2TraceString, a Seg2BadValue holding the trimmed keyword, the word and whether it was fatal. Report fills it in only when it is given and leaves it untouched when every value reads. A null default keeps the callers that don't care, like the FIRST_BREAK test, compiling. Seg2Values' own flag gets renamed to failed_ so that bad_ can be the pointer. The local `bad` in ParseSeg2TraceString becomes badValue so the radar SAMPINT scaling still reads clearly. The message_boxes include can go. Keeping a flag and the show inside the parser, or having it count repeats, would mean the parser holds state across traces. That belongs to the reader, which knows the file and ntrace_.

In the reader, ReadStrings passes its own bad_ and skips the rest when the keyword is empty. Otherwise it trims the word. The parser no longer pads it, but I'll trim anyway so the stored word matches the "first met, trimmed" note. On a fatal value it passes the text into Fail's reason. On a non-fatal one it records it by keyword with a per-trace counter. It counts a trace only once, even if several strings of that trace fail on the same keyword, by checking the last trace counted. Then it clears the keyword so the next string starts empty. Fail then appends one line per keyword, such as "... in N of ntrace_ traces", to its box. Whether a summary is also shown after a file that reads without failing still needs a look in the rest of the reader. Otherwise the non-fatal bad values would never be shown.

There are a few edge cases. The word may be shorter than the padding used to be, and the trimmed form is what the tests compare. The keyword is trimmed with TrimLen, so trailing blanks in the string key don't split one keyword into two. Values read before the bad one must still stick, for example SHOTX from "SOURCE_LOCATION 1 x". The fatal flag has to be whatever fatalKind_ was at the time of the report.

The test should show several things. A good string leaves the keyword empty. "DATUM abc" gives keyword DATUM, word abc, not fatal, `failed` false, and no message shown. "SOURCE_LOCATION 1 x" gives word x, fatal, `failed` true, with the earlier value kept. A reader-level test would be worth adding to pin down one line per keyword with the right trace count.